A helper that builds a tiny JPEG whose frame header claims a huge width and height is written out separately in this loading unit test and in the benchmarks, and the two copies already differ. I want one shared definition, so the unit tests and the benchmarks build such pictures the same way.

This unit test file defines its own JpegClaiming. It encodes an 8x8 TBitmap to JPEG, looks for the 0xFF 0xC0 frame marker, writes the claimed height and width big-endian at offsets 5 to 8 past the marker, and returns the bytes. If no marker turns up, it calls ADD_FAILURE and returns the bytes unpatched. The benchmark file has a near copy that encodes a 16x16 bitmap and throws std::runtime_error when the marker is missing. The two copies have already drifted in bitmap size and in how they fail. I'll move one definition into a shared test-support header, support/JpegClaiming.h, and include it from both places.

The shared version can't depend on gtest assertions, because the benchmark has no test context. It shouldn't throw either. Returning an empty vector on failure lets each caller handle it in its own way. The benchmark checks for empty and calls SkipWithError. This file's callers probably need the same look, so a missing frame header doesn't go unnoticed. The existing tests for oversized claims, which should refuse the picture and not try to allocate it, should keep passing unchanged with the shared helper.